After connecting, the editor's model of the unit no longer matches what the unit sent. Refreshing the panels fills every control, and each control's change handler stores its own value back into the model. A control that cannot show a received value, such as a byte outside its range, stores its clamped position instead, so the parameter image and band-bypass state drift from the unit. A refresh should only read the model and leave it exactly as received. The readout texts beside the controls should also come from one shared place rather than from the main form.

Today `UpdateAllFromUnit`, `UpdateMicInPanels` and `UpdateEffectPanel` wrap their refresh work in an `LSuppressSend` on `SendSuppression`. That keeps the handlers from talking to the unit while controls are filled. It does nothing to stop them writing into `UnitControl`. Each `SetTrack`, `SetPosition` or `SetItemIndex` call fires the control's change handler, and the handler stores whatever the control now shows. When the unit's byte lies outside a control's range, the control clamps it and the handler writes the clamped value into `ParameterImage`. The bypass arrays can drift the same way. After a connect, the model then differs from the image the unit uploaded, even though nobody touched anything.

One fix would be a "refreshing" flag checked by every handler, but the handlers are many and spread out, and any new one could forget the check. Another would be teaching every control to keep values it cannot show, which is far more invasive. I prefer a small scoped guard. It snapshots `ParameterImage`, `BandBypass`, `EffectBandBypass` and `DanceBandBypass` when a refresh block starts and writes them back when the block ends. Whatever the handlers store during the fill is discarded, and the controls still show their clamped positions. Copying and assignment are deleted so the guard cannot be duplicated by accident. Because it restores in its destructor, it also puts the model back if the refresh exits early.

I declare the guard before the `LSuppressSend` in each of the three blocks. The send suppression therefore ends first, and the model is restored last. The restore is a plain assignment, so nothing is sent. Two edge cases need a look. `ResetPeqPanels` runs outside the guarded block in `UpdateAllFromUnit` and `UpdateEffectPanel`, so anything it stores is not rolled back. Handlers may also write model state beyond these four members, and such state would still drift.

Separately, the readout texts move out of `TfmMain`. `FormatFreqText(int step)`, `FormatKeyShift` and `FormatDbText(int position)` become shared functions that take real values. The frequency text takes the value from `FreqStepToValue(pos)`, the dB text takes the position times 0.5, and key shift uses `FormatKeyShiftText`. The local `Format` helper goes away, while `FormatInt` stays for `FormatPresetNumber`, which remains a static member. `RefreshLowCut`, the Out3 high cut, the compressor threshold and the key shift readout all switch to the new calls. The header loses the three declarations, and this file includes the scales and level-texts headers.

Other code that calls the old static members needs updating. The refresh test's format cases should keep their exact expected strings, "1.00KHz", " 500.0Hz", "  +0.0dB", " +20.0dB", " -40.0dB", "b1" and "#5", now reached through the new functions. That shows the move does not change any output.

The key test is the connect test. After connecting over TCP or a pseudo terminal, the model's image must equal the simulated unit's image from offset 1 through 1565. Today that check is a bare `std::equal` that only says true or false. I'll replace it with a helper that lists the first few differing offsets with both byte values and expect an empty string. The test's `DistinctImage` fills many bytes with values that probably fall outside some control ranges, so it exercises the clamping, and a failure will name the offending byte.